After a database upgrade, the leak-state monitor of every active logger still carries whatever duration and dates were copied over from the old file. Those values are not recomputed from the logger's copied history or its own sensitivity setting. An upgraded installation can therefore show a leak count, a start date and a last-record date that do not match the data, until an operator happens to re-activate the logger. The upgrade should leave every active logger's leak state freshly counted from its history, as if it had just been made active. Inactive loggers should stay at zero.

Right now CopyContents copies tNoctalLeakStateMonitor through CopyLeakStateMonitor. That call gives back the list of active loggers. The progress moves on to tAlarmHistory and nothing recalculates the monitor rows. Whatever "Duration in Leak", LeakStartDate and LeakLastRecordDate the old layout held, or the defaults the copy writes, stays in place. The logic that decides whether a day counts as a leak lives with the pipe sensitivity handling. That is CPipeSensitivity::UpdateLeakStateMonitorTablePlusActivityLog, which runs when an operator makes a logger active.

I want to reuse that routine rather than write a second leak counter inside the upgrade. If I wrote my own, it would drift from the real rule. So I add a private RecountLeakStates, called right after the monitor copy, but only when the active list is non-empty. For each alphabet it reads the copied tNoctalHistory (Date, Status, Level, Spread), newest first. It reads the logger's SensitivityFilter from tNoctal, using CPipeSensitivity::kDefaultSetting when there is no row or the value is NULL. It then calls the routine with caller index 2, as the activation path does, and with the activity-log flag off, because an upgrade is not an operator action. Both reads go against the new database, after the tNoctal and history groups are already copied. A failed read returns Fail, so the upgrade stops. The routine's own return value is not checked. That is probably acceptable, but I should confirm it reports nothing useful.

The progress display shows one line per table group. The recount gets a blank line after "tNoctalLeakStateMonitor", the same way a blank entry already follows "tNoctal". ShowsOneLinePerTableGroupInTheOrderOfTheCopy has to expect that extra empty entry. The header comment on CopyContents should also say that it recounts leak states. I also need to include Recordset.h and PipeSensitivity.h.

There are a few edge cases. The old layouts before 3.90 have no SensitivityFilter, so those loggers fall back to the default and may count fewer leak days. A logger with no history should end at zero. "Active" here means only what CopyLeakStateMonitor returns. The fixture has a logger whose status is not exactly "ACTIVE", and it must stay untouched at zero, as the inactive one does. The routine writes dates in its own text form, so a test can't compare raw strings. I'll parse either dd/MM/yyyy or an ISO prefix.

The test runs for every earlier layout. It checks that 00000002 (a) ends with three leak days from 3 to 5 March 2024. It checks that 00000001 (a) gets one day on 5 March only when its own setting 12 exists, that is from 3.90 onward, and zero with empty dates otherwise. Loggers 00000003, 00000005 and 00000006 each have exactly one row at zero with empty dates. That covers the inactive and not-exactly-active cases, along with the basic count and the dependence on the sensitivity setting.